When a source's file name points to no known container, for example a GoPro .lrv copy or a .cam clip, the result is always written as QuickTime. An MP4 source should stay MP4 and a QuickTime source should stay QuickTime, so that the result keeps the source's brand.

Today ContainerForDemuxer maps by demuxer name alone. The ISO reader reports "mov,mp4,m4a,3gp,3g2,mj2" for QuickTime and for MP4 alike, and the map sends every such file to "mov". So an MP4 camera file whose extension names no container comes back muxed as QuickTime with a different major_brand. The demuxer string cannot tell these apart. The file's major_brand tag can, and "qt" marks QuickTime. That means the function needs the whole MediaFacts and not just the container string. I replace it with ContainerOfSource(const MediaFacts&), which returns "mov" for a trimmed brand of "qt" and "mp4" for anything else. A missing brand also gives "mp4", and I think that is probably the better guess. The remaining entries in the map stay as they are.

ResultContainer has to pass source instead of source.container, and the declaration and its comment in the header need the same change. For tests, I add rows for an MP4 named .lrv and a QuickTime named .cam. Each should assert that the result's major_brand matches the source's, along with the existing checks on the demuxer and the stream count.